Two lines in the case-folding and token-detection code run past the project's column limit. This makes formatting checks fail and makes the file harder to read in side-by-side views. They should be wrapped to match the configured style, and the code's behaviour must stay exactly the same.

In `lower_ascii`, the mask `upper` is built from two `_mm_cmpgt_epi8` comparisons. They bracket the range 'A' to 'Z' and are ANDed together, and the whole expression sits on one long line. The dispatcher `has_sensitive_token` is also a single long line. It picks `has_sensitive_token_ssse3` or `has_sensitive_token_bytewise` based on `detail::cpu_has_ssse3()`. Both lines are probably past the width the formatter enforces. That is why it flags them.

The fix is whitespace only. I break the `upper` initializer after the `=` with a continuation indent, and I line up the ternary's `:` branch under the `?` branch, the way clang-format would. I leave the comparison constants, operand order and dispatch condition untouched, so no new test is needed. The existing tests that compare the SSSE3 and bytewise paths already cover behaviour. What matters is that the file then passes the format check without any further changes.